When the hex-to-bin conversion cannot finish writing the .bin file, for example because the disk is full, the result is unclear. The user should get exactly one error box naming the .bin path and saying the write failed. The conversion should report failure, and no .bin should be left behind, not even one from an earlier successful conversion. A stale or truncated image must never look valid.

Today ConvertHexToBin writes the image to list.bin next to list.hex. A failure partway through the write probably goes unnoticed or is handled only loosely. That can leave a truncated list.bin, or an older list.bin from a previous run, which no longer matches the hex. The outcome I want is that a failed write returns false, raises a single box starting with "DNCONV: Writing <path> failed: " followed by the system's reason, and removes the bin file. Removing the old file on failure matters because it was built from a different hex, so keeping it would be misleading. Whatever the writer is, I need to check the stream state after writing and flushing, not just on open, because a full disk often shows up only when the buffer is flushed or the file is closed.

For the test I want a real write failure without a real full disk. An RLIMIT_FSIZE soft limit of 1024 bytes does that, and I ignore SIGXFSZ so the process gets an error instead of being killed. The test first converts a 4-line hex so that a valid list.bin exists. It then writes a 200-line hex, lowers the limit around the call, and restores it before any assertions. It checks the return value, that exactly one box appears with the expected prefix, that list.bin is gone, and that only one file remains in the folder.